Creating the root structs from a script's type definitions can run away. A few levels of types that each hold two children, or arrays of several addresses, multiply into millions of structs and values. The editor then tries to build them all, using huge amounts of time and memory. A script whose types loop through several branches can also take forever before the loop is reported.

An oversized model should be refused before anything is built, with the trace line "Root structs are too large: more than 1048576 structs and values." and no root struct left behind. A looping type should be reported promptly. Ordinary models should still build as they do today.

Today `CreateStructs` probably builds the root structs by recursing through the type definitions. Each element creates one instance per address of its type, and nothing checks the total. Branching multiplies at every level. Two children over twenty-one levels already passes the limit I want, and eight-address arrays over eight levels pass it by far. Nothing stops that until memory or patience runs out. The "contains itself" check probably has the same weakness. If it walks every path through the types, a loop placed under forty levels of binary branching is reached only after an exponential number of paths.

I want the size known before any allocation. I'll compute it per struct type: its values, plus, for each structural child, the child type's size times the number of addresses (one when there are none). Each type's result is stored the first time and reused, so a shared type is counted once. That keeps the cost linear in the number of types rather than in the number of instances. Once the total exceeds 1048576, I stop, trace the message and return false without building.

I rejected two other approaches. Counting during construction would allocate up to the limit and then have to undo it. A depth limit would not bound the branching at all. The same stored walk can also find loops. A type that is reached again while it is still being visited on the current path is a loop, and because finished types are never revisited, the loop turns up on the first path to it. The existing "Struct type contains itself. : <type>" text should stay the same.

The tests need AddNestedTypes to make chains of types, either as separate named children or as one array element with many addresses. They should cover these cases:
- Both oversized shapes fail with exactly the size message, and `FindStructOrNull("fm")` returns null.
- Forty binary levels with a type looping back to t40 fail quickly, and the trace contains the self-containment line for t40.
- Ten binary levels, a few thousand structs, build with an empty trace, and a deep value such as `fm.c1.c0.c1.c0.c1.c0.c1.c0.c1.c0.v` resolves.

I still need to check whether values count toward the limit the same way structs do, since the message says "structs and values".